Several GPU passes still take their shader values as loose floats. FieldBlurPass, the stabiliser passes, InertiaPass and the debris atlas pass all do this, while other passes already take a Uniforms struct. The blur's three positional floats are the worst case. Nothing stops a caller from swapping dirX and dirY or pairing a vertical direction with pass index 0. Each call site also has to restate which combination means "horizontal" or "vertical". I want these passes to follow the same struct-based calling style so that misordered arguments stop being easy, with behaviour unchanged and tests still passing.

FieldBlurPass::Run currently takes dirX, dirY and passIndex as three floats and forwards them straight to the "dir" and "passIndex" uniforms. Every caller writes either (texelX, 0, 0) or (0, texelY, 1). FramePipeline::RunFieldsStage does this, and so do three places in the mask pass tests. The stabiliser base, InertiaPass and DebrisAtlasPass each take a single float (amin, aspYX, aspect); the meanings of aspYX and aspect live only in a header comment, and amin has none. Passes such as RevealPass, MotionFieldPass and the mask pass already take a Uniforms struct, so these are the odd ones out.

The real hazard is in the blur. Its arguments are three same-typed floats, and only two combinations of them are meaningful. A transposed call would still compile, and the only sign of it would be a subtly wrong field. I'll give FieldBlurPass a nested Uniforms with dir[2] and passIndex, plus two static factories, Horizontal(texel) and Vertical(texel), which fill in the zero component and the pass index. Callers then say what they mean. I prefer this to an enum or a bool "vertical" parameter, because the struct matches the convention the other passes already use and keeps the raw fields available. The test that drives kFieldBlurFilteredFS by hand needs dir and passIndex separately, so those fields must stay reachable.

The single-float passes get one-field structs with defaults. StabiliserPass::Uniforms has amin = 1.0f, meaning no smoothing. InertiaPass::Uniforms has aspYX = 1.0f. DebrisAtlasPass::Uniforms has aspect = 1.7778f. That is more ceremony than one float strictly needs. The gain is that every pass reads the same way, and adding a uniform later doesn't ripple through the signature. Brace initialisation ({amin}, {aspect}) keeps the call sites short. Because StabiliserPass is the base of both FieldStabiliserPass and InputStabiliserPass, the change covers both at once. In RunFieldsStage the local aspYX temporary can fold into the braced argument.

Semantics must not move. Each Run body still sets the same uniform names from the struct fields. Horizontal must give passIndex 0 and Vertical passIndex 1, matching the literals used today. The defaults only matter when someone default-constructs a struct. No existing caller does that, but the defaults should still be sensible: an amin of 1 leaves the frame unsmoothed, and an aspect ratio of 1 is neutral. The struct is passed by const reference, so brace-initialised temporaries bind fine.

Call sites to update are the pipeline's RunStabStage and RunFieldsStage, DebrisSystem::RunFrame, and the tests. Those include the mask pass tests here, the inertia pass test fixture and the debris atlas test. The atlas pass implementation file also needs its Run definition updated, which still needs a look. Anything else calling these Run overloads will stop compiling, which is what I want, since the compiler then finds the remaining callers for me.

For tests, the existing ones already pin the behaviour that counts. The blur reference test compares horizontal and vertical output against the CPU reference. The filtered-program test requires the blur and the filtered shader to agree up to the borders, so the lambda there should take the same Uniforms to guarantee both get identical values. The full-frame chain test expects all ones. The stabiliser tests check warm-up and the frame-rate-independent share. All of these should pass unchanged with the new calls. A wrong factory, such as swapped pass indices, would show up as a mismatch in the blur reference test.